Today the hint stops the game and puts the board into a busy state. A player who asks for a hint in the middle of a game against the computer has to start the game again afterwards. There is also no way to take a move back. The evaluation graph and the list of worst moves give a thin picture of how the game went. The wanted behaviour is as follows. A hint while a human is to move leaves the game running, so the next click still plays. A "待った" command undoes the last human move against the computer. The game gets a fuller review as it is played, with a summary, settings and an on/off switch. The computer's current thinking is shown beside the board, and stale status texts go away when the state they describe ends.

At present `startHint` calls `stopThinking`, fills a `HintJob`, goes through `beginStudy` into `ViewMode::Busy`, and runs `launchHintWorker` on the shared `worker_` thread. The hint and the endgame analysis therefore share one path, and a hint ends the game. The graph comes from `EvaluationTrack track_` fed by a `GraphWorker`, with `worstMoves(colour)` giving the bad moves. Pane texts go straight to `window_.setPaneText`. Because of that, nothing remembers which text belongs to which state. "停止" or a final count can outlive the game it describes.

To keep the game alive, the hint cannot occupy `worker_` or force Busy. I am giving it its own `HintWorker hint_`. It is polled from `onTimer` through `tickHint` before the playing tick, so values appear square by square while the turn waits for a click. `canHint` refuses during Busy and NextTurn, and refuses while the computer is to move in Playing. The game is stopped first only when the mode is not Playing. Because `beginStudy` is now only for the analysis, it no longer resets `hintRunning_`, and `finishHint` and `launchHintWorker` go away. `clearSquareValues` becomes a real function. It must also stop a hint still valuing and take back the hint's pane-0 text, which I keep in `hintPaneText_`. `showAnalysisClock` takes a done count so both tools can show progress, with `analysisDoneShown_` tracking it. `hintInDiscs_` records whether the hint's values are final margins or a routine's own points, so `showBestMove` can word it right.

Pane texts will all pass through `setPane`, which stores them in `paneTexts_`. `clearPaneIf` can then clear a pane only if it still says the text of the ending state. `start` empties every pane that holds text, since "停止", counts, a best move or "start first" all belong to the state before.

Take-back needs care. `takeBackTarget` returns -1 while Busy or Editing. Against the computer, and while `gameGoesOn`, it walks back to the latest history entry before the cursor whose side is the human's. Otherwise it goes one entry back. `gameGoesOn` counts Playing, NextTurn, and an Idle board shown at the last history entry when the history ends the game. That way a finished game can be taken back and resumed. After `goToPosition`, the game continues with `turnStep` only against the computer or between two humans. Two computers just step back. The edge cases are these. A human who has not yet moved has no target. Taking back from the final position must restart play. Editing never allows it.

The graph moves to `GameReview review_` read by `ReviewWorker reviewWorker_{1}`, with pending `reviewAsked_`, collected in `updateReview` every tick. `graphPoints` comes from the review, and `reviewSummary` replaces `worstMoves`. `setReviewing` and `setReviewSettings` let the user pause the review and change its depth. Reads done under other settings are dropped. `thinking_` of type `ThinkingDisplay` carries the computer's search lines for the side column. `thinkProgress_` now takes `job_` so it can report them, and `finishGame` clears them. The `emptyCount` helper moves to the file that computes the hint.

Tests must pin down several things. After `startHint` the mode is not Busy, and a tick loop reaches `hintMove() >= 0` with values equal to a computer turn's. A hint in a running human turn leaves the click working and clears on a move. The review's read count reaches history size minus one. Take-back lands on the human's previous turn and resumes. `start` wipes stale pane texts. Existing graph tests must switch to the review.